The register, code-byte and stack-word text in our error report is built separately from the same rows in the crash record that the signal handler writes. The two can drift apart in layout and content, and only the crash-record path can run inside a signal handler. I want one formatter for these rows that both outputs use, so they always agree. The report keeps its own layout and still returns one string per line. The own-memory reader and the register state type belong with that shared code, not the report module. The address resolver's session should also free itself, without a manual delete.

Today RegisterLines builds its vector of lines directly. It pushes a "Registers:" heading, then six rows made with Format and %.16llX-style conversions. If codeBytes is non-null it adds "Code at CS:RIP" and one line of kCodeBytes hex bytes. If stack is non-null it adds "Stack:" and rows of five words over kStackWords. The crash record prints the same registers through signal-handler-safe code elsewhere, so there are two copies of one layout. Both the report and the crash record describe the same processor state, so the copy in the report is what I want to remove.

I will have RegisterLines call the shared row writers. They take the register rows in the error-report layout, the code bytes under the "Code at CS:RIP" caption, and the stack words. They write into a fixed char buffer of 2048 bytes, which holds the longest text with room to spare. Then I split that text into lines on "\r\n". The alternative is to leave the Format-based version and only share constants. That still leaves two formatters that must be kept in step by hand, so it does not fix the drift. Writing into a stack buffer costs the report nothing, and it means the report shows exactly what the signal-safe path can produce.

The split needs care. A final segment with no trailing "\r\n" must still become a line, which the npos branch handles by taking the rest of the text. Text that ends in "\r\n" must not produce a spurious empty last line; the loop stops once the position reaches the end. Two consecutive separators would give an empty string, which matches what the text says. I still need to confirm that the shared report layout emits the "Registers:" and "Stack:" headings the old code had, and the same column spacing. If it does not, the report's appearance changes. I also need to check what the shared writer does if the buffer ever fills; it probably truncates, and 2048 should never be reached.

ReadOwnMemory and the process_vm_readv code move out of this file into the memory-probe module. The declaration of RaiseRegisters and the kStackWords and kCodeBytes constants go to the register-dump header. The report header includes both, so existing callers of ReadOwnMemory and RegisterLines keep compiling without edits. The sys/uio.h include goes from this file, and string_view comes in for the splitting. The other users of kCodeBytes and kStackWords probably pick them up through those includes, but I should check.

While here, session_ becomes a std::unique_ptr<Session> made with make_unique, and the explicit delete in the destructor goes away. Session is only forward-declared in the header. That is fine because the constructor and destructor are defined in this file after Session is complete, so the deleter sees the full type. The destructor still calls dwfl_end before the member is released. The header needs <memory>.

A test should compare RegisterLines output for a known RaiseRegisters, code bytes and stack against the lines the old formatter gave, including the heading lines and the line count. It should cover null codeBytes and null stack separately, so the optional sections appear or vanish cleanly. It should also check that no line contains a leftover "\r" or "\n" and that there is no trailing empty line.